Pressing Save or Save As (Ctrl+S, Ctrl+Shift+S) while a document's save is still running does not work as expected over the save's panel. A press there should not be lost or start a clashing save. It should run once the running save ends, as Export already does, and the panel should say so. A plain Save with nothing changed since the running save began should count as that save.

Today the File menu's Save and Save As actions call saveDocument and saveDocumentAs directly, and they do not have the window-and-panel key scope, so the keys do not act over a save's panel. Export already waits for a running save through runOnceSaved, which sets a note on the panel and runs its work once the save ends. I want one entry point for the menu commands that does the same. If no save runs for the document, it goes straight to saveDocument or saveDocumentAs. If a save runs and a plain Save comes with changeCount() equal to the changes recorded when that save began, the running save is the one asked for, so I do nothing.

Otherwise I queue a single follow-up with a note that differs for Save and Save As. A new flag in the save state stops a second press from queuing twice. Before that save ends, the new flag ignores a second press of either command. The queued work holds QPointers to the window and the parent. If the window closed once the save ended, I drop the work. If the parent is gone, I fall back to the window. The follow-up calls the same function again, so it re-checks the state and does not save directly. The menu actions need the window-and-panel scope. The test should pin down these points: a same-state Save leaves the note empty, two Save As presses ask for a path only once more, the note reads "Save As opens once the save has ended.", and the final file name shows that two Save As runs took place.